When the author's text already ends with the opening tag, paragraph tagging cuts those characters off. The cleanup step is meant to remove only the tag that the pass itself puts after the text's final line end. It should never shorten what the author wrote. For example, a text that is just "r" tagged with "r" should come out as "r</p>\r\n".

At present, tagParagraphs walks the line ends and puts openingTag after each one it tags. After the loop and the optional spaceAfterClosingTags step, it chops openingTag off whenever the result ends with it. That check cannot tell a tag it inserted itself from text that happens to end with the same characters. A text like "Intro.\r\n" followed by the indent loses its trailing indent. A one-letter tag equal to the whole text is cut to nothing before the closing tag goes on. So I need to remember where the tag came from rather than infer it from the result. Inside the loop, right after setting copied to p + 2 + dropped, I can note whether copied reaches text.size(). If it does, the tag just added sits after the final line end with nothing to follow. A later iteration that tags a line end sets that flag again. I keep the endsWith check as well, so the chop still only happens when the tag really is at the end once spacing has been applied.

Tests should pin down four cases. An inserted trailing tag is still dropped. An author-typed trailing indent is kept in both the unspaced and the spaced variant. The text-equal-to-tag case "r" becomes "r</p>\r\n".